Loading a static model from a directory reads the whole weight file into memory before anyone checks whether its tensors fit the vocabulary. A model.safetensors whose header declares an embeddings tensor with too many rows, or in a dtype other than F32, can make the loader read a great deal of data only to reject it afterwards. A header that declares tensors the vocabulary cannot use should be refused as soon as the header is read, before any tensor data is read. The error messages should stay the same as today's.

Today `StaticModel::load_dir` reads tokenizer.json, then calls `read_safetensors` on model.safetensors, then reads config.json, and hands all three buffers to `load`. `read_safetensors` already checks the header length against the file size and checks the header's offsets before it reads the data. It does not know what the model expects, though, so it goes on to read every byte up to the last declared tensor end. The shape checks come only later, in `load`, after `parse_safetensors`. There `load` requires an F32 `embeddings` tensor of shape [rows, dim] with dim nonzero, and an optional F32 `weights` tensor of shape [rows]. A file that declares rows+1 rows of a large dim, or an F64 embeddings tensor, is read in full before that refusal comes.

The fix is to run the model's expectations at the point the header has been parsed and the data has not yet been read. `read_safetensors` should stay generic and must not learn about embeddings. So I give it an optional caller check: a callable that receives the declared names, dtypes and shapes and returns a Status. It defaults to empty so other callers keep their current behaviour. `load_dir` then has to know `rows` before it reads the weights. That means parsing tokenizer.json with `WordPieceTokenizer::from_json` first and taking `vocab_size()`. This parses the tokenizer twice, once here and once inside `load`. I accept that, because the tokenizer is small next to the weights and `load` must keep working on raw buffers.

I do not want the rules written twice. I pull the dtype and shape conditions for `embeddings` and `weights` out of `load` into a single `check_model_tensors(TensorShapes, rows)` in the anonymous namespace. It keeps the exact messages: "no tensor embeddings", "embeddings has dtype X, expected F32", "embeddings must have shape [rows, dim] for the vocabulary", and "weights must be F32 of shape [rows]". `load_dir` passes it to `read_safetensors` through a lambda that captures `rows`. `load` builds a `TensorShapes` from its parsed `TensorView`s and calls the same function. That way `load` still refuses bad buffers handed to it directly, not only ones that come through `load_dir`.

After the check passes, `load` can look up "embeddings" without testing for end(), because the check already guaranteed it exists. The `weights` branch keeps its presence test, since that tensor is optional. It drops its own dtype and shape test and goes straight to resize and memcpy, then the existing finiteness check. The memcpy copies `wv.data.size()` bytes into `rows` floats. That is correct only because the check pinned the shape to [rows] and the dtype to F32, and I rely on `parse_safetensors` to have already matched data length to the declared shape and dtype. The `hidden_dim` config comparison and everything after it stays as it is.

Edge cases: a header with no embeddings now fails inside `read_safetensors` with the same message as before, just earlier. Extra unknown tensors are still tolerated, since the check only looks at the two names. The order of errors across files changes. A broken tokenizer.json is now reported before any problem with the weight file, and config.json is still read after the weights.

The test should make a model dir whose safetensors header declares either rows+1 rows at a large dim or an F64 embeddings tensor. The file should be grown to the size the header claims. The test then measures how many bytes the process reads during `load_dir`, using rchar from /proc/self/io. It should assert that loading fails with the expected refusal text and that well under the declared size is read, for example less than 1 MiB when a single row is 1 MiB.